The record reader and writer handle fields that carry their own count, but some records have lists whose length is fixed by earlier fields, boolean arrays sized the same way, and values that only follow a "present" flag. The background and sound records stop being stubs and need shapes like these. We want both sides to handle them cleanly. A corrupt stream should fail with a stream error instead of reading wildly. A writer given a list that disagrees with its count should refuse to write rather than emit a record nobody can read back.

RecordReader and RecordWriter both wrap a base::CStream and offer per-field helpers, including record() for nested records. There is nothing for a sequence whose element count is decided by fields read earlier and has no count word of its own. There is also nothing for a value guarded by a leading "exists" boolean, like the optional sound data in SoundRecord. Without shared helpers, every record would write its own loops and flag checks, and the reader and writer could drift apart.

I'm adding three pairs. The first is repeat, which takes a vector, a count and a per-element callback so any element type, records included, can be handled. The second is booleans, a dedicated form for vector<bool>, because emplace_back on that type gives only a proxy, not a bool&, to pass to a callback. The third is optional, which reads or writes the flag and then calls the callback only when the value is present. On read, a count of zero or less gives an empty list. booleans also checks the count against s.remaining()/4 and throws base::StreamError with s.position() before it loops, so a garbage count cannot make it push millions of entries. repeat cannot pre-check this way because element sizes vary, so it depends on the element reads themselves failing. The reader also clears the target vector and resets the target optional before reading.

On write, requireCount treats a negative count as zero, the same as the reader. It throws FormatError naming both numbers when they differ, so a mismatch surfaces at write time. Tests should check a round trip for each helper, negative and zero counts, absent and present optionals, the boolean overrun error, and the writer rejecting a size mismatch.